The fake GDB server used in tests accepts every packet, whatever its checksum, and its stop replies never carry the pc. The tests need it to behave more like a real server. It should refuse a corrupted packet the way a server in acknowledgement mode does. Optionally, its stop replies should report the pc, so the backend's handling of both cases can be tested.

Today FakeGdbServer takes anything between '$' and '#' plus two characters as a packet and handles it without looking at the checksum. Its stop replies are bare, "T05" or "T02" with or without the thread. Because the target is now sent through a frame object, a wrong checksum could slip past unnoticed. So the fake should compare the two received checksum digits with the ones its own framing produces for that payload. On a mismatch it should record the packet as refused and answer "-" instead of handling it. I'll document that on the class.

For the pc, I'll add an Options field, expeditedPc, defaulting to false. With it set, every stop reply carries the pc in the form "T05thread:01;1a:00100000;". That covers the reply on connect, "?", a step, an interrupt and a breakpoint hit, so they all need to go through one helper. The resume test should then loop over both settings and pin down that "p" is sent once per stop without the pc and never with it.